Nothing today checks what varlofeed does when memory runs out partway through a run. An allocation that fails could end the run with some other error, or with a success and a partly written output file, which is worse. The wanted guarantee is that a failed allocation either ends the run with status 2 and a message that mentions memory, or is absorbed and still yields the complete output. This should be checked for every allocation a run makes, over several kinds of command lines.

The command-output tests run varlofeed as a child process through the fixture runner and compare standard output and error. That cannot make allocations fail, so the out-of-memory paths go untested. The test has to drive the program in this process through the fuzz entry point, fuzz::run_varlofeed on a fuzz::command_line, with fixture::failing_allocation arming failure at the nth allocation. I step n up from 1 until an armed failure never happens, which means the whole run finished inside the budget. That covers every allocation point without my having to list them.

For each of a few runs (plain, -X -q with a filter, and -S -i -G -r with a rename), I first get the expected bytes from a normal child run. Then I rebuild the arguments for in-process use with -o pointing at a file in the scratch directory, and the set's full path in place of the bare name. A status of 0 must give exactly the expected file, since a failure may be absorbed only where a read buffer is simply done without. Any other status must be 2, with "memory" in the captured messages.

Capturing messages itself appends to a string, and that could allocate while failure is armed and upset the count or the capture. So message_capture gets an optional reserve: the string is reserved before the hook is installed, and here I reserve 1 << 16 bytes. The capture is created before failing_allocation takes effect. The trace message is built only after the failure scope ends, so it is safe to allocate there.